When workers write traces, the batch process wakes a worker's trace writer more often than it needs to. Each time the batch process waits, it sends every worker whatever has piled up. Often that is just the next batch line for a worker that is still busy on an earlier herd and cannot use the line yet. Moments later a trace request for that same worker usually follows, and the writer is woken a second time. Lines for a busy worker with a trace writer should travel with that request in one send, without delaying work the worker could start now.

Today `Flush` walks `workers_` and sends each worker's `outgoing` in one `SendAll` whenever it is non-empty. Herd lines are appended where a herd is handed out, and that also pushes the herd onto `worker->queue`. Trace requests are appended where a herd's traces are asked for. `Flush` runs before the batch process waits in `WaitForWorkers`. The trouble is that a wake often produces only a batch line for a worker still on an earlier herd. That line goes out alone and wakes the trace writer for nothing. The next wake then adds a trace request for the same worker, and the writer is woken again.

My plan is to hold back an outgoing buffer for one wake, under strict conditions. The worker must write traces. It must be busy, meaning `queue.size()` exceeds the lines currently in the buffer, so it already has an earlier herd to work on. And the buffer must hold no trace request. I need a count of the lines in the buffer and a flag for a pending request, because I don't want to parse `outgoing`. I also need a counter of wakes, `wakes_`, incremented after every `poll` return in `WaitForWorkers`. Each worker records in `heldAt` the wake at which it was first held. A buffer is held only while `heldAt.value_or(wakes_) == wakes_`. So it waits at most until the next wake: it is sent at the first flush after `wakes_` has moved past `heldAt`, whether or not a request has joined it. A timed-out poll counts as a wake, so a held line is delayed by about one poll timeout at most, never stuck.

I prefer this to a timer or a size threshold because the buffer is bounded by wake count rather than wall time. It also stays inside the existing flush path. A worker without a trace writer, or an idle one, is sent to at once, as before. The lost-worker path keeps working: a failed send is handled exactly as now. All the new worker fields are reset after any send, so the next hold starts fresh. One point needs care. A flush can happen several times within the same wake, since `WaitForWorkers` loops and other paths may call `Flush` too. Within that same wake the buffer stays held, which I want. I should check that every path that takes a worker out or reuses one leaves these fields sensible, and that nothing else clears `outgoing` without resetting them.

Tests should pin down the following. A busy trace-writing worker receives a lone batch line together with the trace request at the next wake, in a single send. If no request comes, the line still goes out after one more wake. An idle worker, or one without a trace writer, gets its line right away. A buffer that already holds a request is never held.